When the installer's window closes or Quit is chosen, main returns out of the event loop and normal teardown begins: the application, the crash-reporting guard and every static object are destroyed. Command tasks and dialog threads can still be running and logging at that moment, so they may touch objects that are already gone, and the process can crash or hang on exit. The wanted behaviour is for the process to end right where the event loop ends, without destroying anything those threads still use, while pending crash reports still get their bounded flush.

Today the last step of main is to return the result of (*app)->run(). That hands control to ordinary process teardown. Locals are destroyed in reverse order, so the app goes first, then the const unique_ptr holding the CrashReportingGuard. After that, static destructors and atexit handlers run. Nothing in main waits for command tasks or dialog threads, and they may still be logging or reaching windows. Once main unwinds, those threads can be using the logger or other statics while the objects are being destroyed under them. The shell's header now says windows stay safe to use from other threads after run returns, even once the application is gone. That covers the windows, but not main's locals or statics such as logging state.

One option is joining every worker before returning. But command tasks and dialog threads have no shared shutdown handle here, and a dialog can be blocked waiting for an answer. The new await_answer gives up only by polling the loop-ended flag every 200 ms. I'd rather not make exit depend on all of that. Ending the process at the loop's end is simpler, so I keep the status from run() and call std::_Exit with it. _Exit skips static destructors and atexit handlers, so I flush stdio first with std::fflush(nullptr), which keeps buffered standard output and error.

The one teardown I do want is the crash reporter's flush of pending reports, bounded at about 2 s. To control when that happens, crash_guard can no longer be const, so I can reset() it explicitly before _Exit. The app itself is deliberately never destroyed. While here I also split the menu into its own numbered step and give the window its own step 10, and update the file's header comment to say the loop's end is the process's end. The header's usage example changes to match.

A test should check that the exit status run() gives is the process's status. It should also check that closing the window while a command task or dialog thread is still logging ends the process without a crash or hang. Output written just before exit should still appear on standard error.